The file chooser windows (save, open, save as HTML, save as CSV) freeze while they read a folder or do their file work. On a slow or unresponsive drive the window cannot answer its user at all. Folder reads and the chosen file action should run away from the window thread, with a busy cursor shown meanwhile, so the window stays responsive.

Right now the ChooserWindow constructor takes only the kind, the action and the FileSystem, and ChooserLogic calls into the storage directly. A folder listing or a save therefore runs on the window thread, and a storage that hangs hangs the window with it. ChooserLogic already speaks to its window through ChooserView, so the cleanest route is to give the view two more duties. runOffWindowThread takes work to run elsewhere, whose returned step runs back on the window thread. showWorking toggles the wait cursor. The logic stays free of Qt threading and keeps being tested with a fake view that queues the work and answers it when the test says. The window hands the work to an OffWindowRunner member. That runner is built on a QThreadPool passed in from outside, because a window that discards itself on close must not own the threads its pending work runs on. The pool outlives the window. The runner must come after action_ and before logic_ in the member order, since the logic may use it while constructing.

The awkward case is the window closing while work still waits. The work must not reach into the window, and the step back must probably be dropped once the window is gone. The runner presumably guards that, and I need to check it. Callers that build a ChooserWindow now need a pool to pass. Tests should pin down three things: nothing runs storage calls on the window thread, a window closed mid-save leaves no dangling use, and the cursor returns to idle afterwards.